Downloads ignore the system's proxy configuration. When a user's network only reaches the outside world through a proxy set in the environment (http_proxy and the like), the download queue still tries to connect directly, so the filename check and the transfer itself fail or reach the wrong place. Downloads should follow the system proxy the same way other network traffic does. That covers both the initial request that works out the file's name and the actual file transfer.

Today a download goes through two network paths. NameProbe uses its own QNetworkAccessManager with only a redirect policy set. DownloadQueue::hand passes the URL, folder, file name and paused flag to Aria2Worker::add, which builds aria2 options with dir, out, continue and pause. No proxy is chosen deliberately on either path. The aria2 session may pick something up from the environment on its own, so the two halves can disagree.

I'll put the proxy decision in one place, a small transfer_proxy unit. NameProbe gets a proxy factory from it, and the queue derives an aria2-style "http://host:port" address for each URL and hands it to add(). On the aria2 side I set every scheme's proxy option plus an empty no-proxy, even when the address is empty. Otherwise proxies the session read from the environment would quietly win over our choice. Per-transfer options are better than session-wide ones because the decision depends on the URL, and no_proxy exclusions are per host.

The test needs a forwarding proxy helper that records the URLs it forwards. The download uses a made-up host, site.test, that only the proxy can resolve to the fixture, so success proves the traffic went through it. The test sets http_proxy, clears no_proxy so a developer's setting can't bypass the proxy, and restores both afterwards. It checks that the file bytes match, and that the proxy saw exactly two requests for the URL: the HEAD from the name probe, then the GET.